The main window is a stay-on-top tool window. When the user opens the information page or hands a picture to the mail program from it, the browser or mail program comes up underneath and stays hidden behind it. The window should stop staying on top when it opens such a program, without closing or rebuilding itself. It should stay on top again once the user brings it back to the front. One exception: when the mail hand-over is refused and an error box is shown, the window should keep staying on top so that box is not buried.

Today the only check on the window's placement is that the form carries Qt::Tool and Qt::WindowStaysOnTopHint, accepts drops and starts with no current panel. Nothing ever lifts the on-top hint, so anything the window launches opens beneath it. The fix is to drop the on-top state whenever the window hands work to another program, and to restore it when the window is activated again. I would not do this by calling setWindowFlags on the form. With a QWidget that recreates the native window and hides it, so the user would see the window vanish. Instead I change the flags on the existing QWindow handle.

The test therefore pins down more than the flag. It takes the window's QWindow through the fixture's Win() and triggers the menu action. It then checks that Win() still returns the same handle and that the form is still visible. Only after that does it compare the on-top flag. Last, it sends a QEvent::WindowActivate to the form and expects the hint to be back, so restoring on activation needs handling too.

The cases are data-driven. The information page (item N4) always gives up on-top. Mail (item M1) gives it up when the scripted mail result is 0, meaning handed over. With result 2, the refusal path reports an error in a box, and that box must not end up under a window that is still on top, so on-top stays. I feed the outcome through w.platform.script.mailResults. Mail probably writes into a cache location, so each run points XDG_CACHE_HOME at a QTemporaryDir using ScopedEnv, which means the test includes support/envguard.h and QTemporaryDir. The old test's acceptDrops and empty-panel checks go away with it. Drops now land in the panel they are released over, which the picture tests cover instead.